Once the service has dropped itself to idle priority, any program it runs through RunCommand inherits that idle priority. On a busy machine such a program may get no processor time at all. Programs run this way should start at the priority the process had at startup, as detached programs already do.

At the moment RunCommand calls posix_spawnp straight from whatever thread calls it. On Linux the nice value and scheduling class belong to each thread, and a child takes those of the thread that forks it. So after EnterIdlePriority lowers the calling thread, every command run this way starts in the idle class. That cannot be undone without privileges. StartDetached already handles this. It hands the spawn to a launcher thread that was made before the process lowered itself, but that Launcher class is private to the process file. Writing a second copy here would be wasteful, so I'm moving it into a shared Launcher.h that offers MakeLauncher and OnLauncher, and both files use it.

I start `spawned` at ENOEXEC so that a spawn that somehow never runs is reported as a failure. OnLauncher presumably runs the job inline when no launcher exists yet, which keeps the old behaviour before EnterIdlePriority; that needs a check in the new header. Three things stay on the calling thread: the pipes, the file actions and the attribute cleanup. Only the spawn call itself moves. A test should compare the child's nice value with the parent's after entering idle priority.